The update download counts bytes and checks its ceiling against a body that Qt may ask to have compressed. When that happens, the host's announced length and the bytes written no longer match what it sent. The package should be requested exactly as stored. A host that encodes it anyway should end the download early with a clear reason, so the ceiling and the length checks keep their meaning.

Right now DownloadService::start sets a transfer timeout and a bounded read buffer. Its metaDataChanged handler only compares the announced Content-Length with limits_.maxBytes. Qt by default lets the host compress the body and then inflates it on the fly. So the announced length describes the compressed form, while the bytes handed to us can be far more than that. A small encoded body could expand well past what the ceiling was meant to bound, and the memory bound would rest on the wrong numbers.

I'll use the shared body_encoding helpers instead of setting a raw header here, since the HTTP client and the file download need the same rule. nimbo::askForBodyAsSent goes on the request before the get. In the metadata handler, a non-empty nimbo::unaskedContentEncoding means the download ends early with "sent encoded as …, not as asked", checked before the length comparison. I'm also adding an explicit null check on reply_ ahead of both checks. The test should run a host that compresses when allowed and confirm the download still arrives whole. It should also confirm the request the host receives carries Accept-Encoding identity.